Each benchmark executable repeats the same inline line that defaults QT_QPA_PLATFORM to "offscreen" before it creates QGuiApplication. Any change to how benchmarks prepare the Qt environment has to be made in every copy. Benchmarks should share one startup routine so the setup stays consistent and lives in one place.

Today each benchmark's main begins with a qputenv call. It reads QT_QPA_PLATFORM, writes "offscreen" if the variable is empty, and otherwise writes the existing value back, all before the QGuiApplication is constructed. The dashboard, richtext and at least one other benchmark carry the identical expression. That duplication is the problem. Extending the setup, for example with more Quick-related environment defaults, would mean editing every main and hoping none drifts. I'll move it into a small shared header in the bench support code, beside BenchReport.h and EventWait.h, exposing a function in a Bench namespace that each main calls first.

Ordering is the key edge case. The call must still run before QGuiApplication exists, because the platform plugin is chosen at construction. It must also keep respecting an explicitly set QT_QPA_PLATFORM rather than forcing offscreen. Other benchmarks probably carry the same line and need the same swap, and the bench build needs the new header on its include path. A check should confirm that the offscreen default applies when the variable is unset and that a caller-provided value survives.